Two statements in this test file do not follow the project's formatting style. One is a long QStringLiteral arg chain, the other a QVERIFY2 call that runs past the line-length limit. A formatting check or clang-format run flags them. Reformat them so the file passes style checks with no change in behaviour.

The test builds an "unnamed" message with QStringLiteral("%1 / %2: %3 %4").arg(command, className(window), className(w), w->objectName()). Its arguments wrap at an odd column aligned under the opening parenthesis. Elsewhere, the ratio check puts its whole condition and its qPrintable message on one overly long line. Both are plain layout problems. The probable cause is that the code was written before the formatter ran, or was hand-wrapped differently from what the formatter produces.

I'll match what clang-format would emit. The .arg call moves to its own continuation line with all four arguments together. The QVERIFY2 message moves to a second line aligned under the first argument. Only whitespace changes, so no test logic is affected: the ratio bounds of 1.75 and 2.3, the message text and the argument order all stay as they are. Nothing else has to change, and no new test is needed. The existing tests should still compile and pass, and the formatting check should come back clean.